The hostile-geometry test builds some rectangles whose far edge lies past the largest int. That overflows while the test itself is setting up, before CopyPart or TilePart are called. The test should stay well-defined and still hand those functions huge, extreme geometry.

In HugePiecesFillOnlyTheirImage, the block meant to leave "int copy nothing and read nothing outside" builds QRect(kMax - 1, 0, 5, 5). It also uses source pieces at kMax - 2 with size 3. kMax is probably the int maximum. For the first rect, the right edge (x + width - 1) already exceeds int inside the QRect constructor. For the others, x + width is kMax + 1, so any code that computes an exclusive edge overflows. That is undefined behaviour in the test's own input, not a case the library can be expected to survive. A failure there would say nothing about CopyPart or TilePart.

I keep each rectangle's size and only pull its position back so that x + width stays at or below kMax. That means kMax - 6 for the 5-wide target and kMax - 3 for the 3-wide source pieces. The pieces still sit at the extreme edge of the coordinate space and still lie far outside the image. I leave the kMin-based rects alone, because kMin + kMax stays in range. The assertion also stays as it is: pixel (0, 0) must remain black. So the test still checks that nothing is written into pixel (0, 0) from these positions.